The routine that shows the high-score window lives with the main window's click handlers. Everything else about the high-score window, including its list rebuild on activation, lives elsewhere. It should sit beside that code and be declared in the same header, so the high-score window is maintained in one place.

Today ShowHighWindow lives in the main window's handler file, next to Label2_Click and Form_Resize. Its declaration is in that file's header. It sets g.high.Visible and OwnedByMain, asks the platform to show the window, and then calls frmHigh_Activate, because showing the window makes it the active one. frmHigh_Activate is declared in the name-entry/high-score header, next to NameFitsRecord. So the show routine reaches across to the other module for the one thing it depends on. I'll move the function unchanged into the high-score source file. Its declaration, with the "never modal" comment, moves into that file's header, and the top-of-file comment widens to say the file also covers showing the window.

I'm not rewriting the routine. The behaviour stays the same, including the activation call right after the platform show. Callers that used the main window's header now need the high-score header, so every call site needs a look to confirm it includes the right header. A test should pin down that showing the window marks it visible, records ownership for both true and false, and leaves lblScore.Caption rebuilt from the current entries.